A headless flash or verify job is built by creating the engine with no dialog and then setting its host instance, device id, superfile path and verify choice as separate public fields. A setting can be forgotten or changed after the engine exists. The job's identity should be fixed when the engine is created.

Today NewJob makes a CFlashThread with a null dialog and then writes hostInstanceHandle, deviceId, superfilePath and headlessVerify straight into the object, next to noDialog and perDeviceRoute. Run later reads those fields to choose between DoHeadlessVerify and DoHeadlessJob. Nothing ties them together, so a caller can leave the path unset or flip the verify flag once the engine exists.

The constructor that takes a Config now accepts the identity fields, and the job kind becomes an enum in place of a bool. I fill that Config in NewJob and move it into the engine. Verify maps to JobKind::Verify and everything else to Flash. noDialog and perDeviceRoute stay as field writes here, because they depend on the module mode and routing, not on the job's identity. PhoneEngine and the tests that build engines by hand move to the same constructor. The dialog constructor forwards to it, so dialog use probably behaves as before. A test should check that a verify request reaches DoHeadlessVerify and a flash request reaches DoHeadlessJob, each with the path and device id passed in.